When the Klemes solver finds no row for a routing step, the step is left unfinished: nothing is released, no overtopping is reported, and the results for that step are incomplete. Such steps should be resolved properly. Separately, the run summary needs to report how many steps were completed out of the total, including runs that stop early.

Today `klemesOnCurve` and `continuousManipulation` just return when `m_in.solver` yields no row. `setOutlets` is never called for that step. `routeStep` then writes outflow and level records from whatever the step's slots already held, probably zeros or stale values. `m_routedVolume` also stays as it was. A flood larger than the curve can absorb therefore slips through silently instead of stopping as overtopping. I want one helper for both call sites that checks the curve's largest sample. If its line volume still exceeds `curve.x().back()`, the reservoir cannot cope and I throw `Overtopping` carrying the step. Otherwise I release nothing and store the whole inflow. An empty curve falls into the second case.

For the summary's "n of N" line I keep `m_stepsDone`, set only after a step's records are written. After an error exit it then names the last completed step. `ErrorExit.step` alone would not cover runs that finish normally. Tests should cover three things: a no-row step with zero outflow, an oversize flood that overtops at step i, and `stepsDone()` equal to i−1 after that exit.